GL 2.0 program and shader entry points are looked up by hand from the driver in several places: the leak-count benchmark, the saved-state helper and the effects code. Each keeps its own casts and null checks. The lookup should live in one shared place so every caller uses the same entry points.

Right now LiveGlObjects in the benchmark declares its own function-pointer type. It fetches glIsProgram and glIsShader through platform::GlProcAddress into static locals. Inside the scan loop, which walks names from 1 up to but not including 400000, it adds zero when either pointer is null. SavedGlState::UseProgram does the same dance for glUseProgram, and the fx code carries a whole ShaderFunctions struct with a Fetch helper. That is three copies of one idea. The buffer, framebuffer and renderbuffer queries already come from glext, so program and shader should come from there too.

I'll route these through glext::glIsProgram, glext::glIsShader and glext::glUseProgram. The glext side probably needs to declare and load them, and that part still needs a look. I drop the null guards in the benchmark. That assumes glext has loaded the pointers before this runs, which I should confirm. UseProgram keeps its null check, because it can run where GL 2.0 is missing. A test should show that the live-object count still includes programs and shaders, and still returns to its starting value after a reload.